The sidebar size badges overcount. They still include folders that the section's list filters hide. After a cleaning finishes, the cleaned rows stay listed on the completion screen and their bytes still show. Each badge should show only the bytes the section actually shows and still holds.

Today factsOf sums every result list as a whole. For caches that is every category's items. For node_modules and project garbage it is nodeModulesItems and projectGarbageItems, filtered or not. For large files it is totalLargeFilesSize. The header comment even promises "everything it found … hidden by a list filter or not." That conflicts with the selection now leaving out hidden folders. It also ignores that a finished cleaning keeps its rows listed until the completion screen is dismissed. So a badge can show bytes that are hidden or already deleted.

I'll sum the shown lists (shownNodeModulesItems, shownProjectGarbageItems) and drop the paths the view model recorded as last cleaned for each section. A shared helper in FlowSupport does the dropping, keyed by each item type's path accessor. Large files go through HardLinkSet::releasableBytes so hard links aren't double counted. Duplicates stay on totalWastedSize. Both header comments need updating. Tests should cover two things. A cleaning that leaves one of two folders should show only the remaining one's bytes while both rows are still listed. An existing scan test should turn the small-folder filter off, so that sub-1 MB folders are counted.